The channel info dialog's text fields and its companion drop-down are too narrow. Names, database references and companion channel entries get cut off or squeezed, so they are hard to read and edit. The fields should be wide enough to show typical values in full, and the dialog should open at a size that fits them.

Today the tchannelinfodialog builds each QLineEdit through a small `edit` lambda that only sets the object name. The companion QComboBox is created the same way, with no width hint. The layout is then free to shrink these widgets, and the dialog opens at resize(620, 320). That leaves little room once the labels and the extra controls such as the dbreference caption and the "Restore!" button share a row. The fields are the part people actually read, so they are what needs room.

I'll put a minimum width of 220 in the lambda, so every line edit gets it in one place. I'll give the companion combo the same width so the column stays even. Resizing the dialog alone wouldn't stop the layout squeezing the fields when the user shrinks the window, and a minimum width does. Because the fields are now wider, the starting width goes to 720 so the widened columns fit without the dialog growing on its own the first time it appears. Height stays at 320. I'd check by eye that nothing clips at the default size. A widget test could assert that `field("name")` and the companion combo report minimumWidth() of 220.